Every simulator hook pays a fixed cost on each call. It resolves the root from the environment, builds a fresh path string, and stats or reads control files such as sim/role, sim/fail/<call> and sim/rmgr.log. Heavily used calls slow down as a result. The simulator should behave exactly as it does now, with these checks made cheap, and changes a test makes through the control API must still be seen on the very next call.

Today root() calls getenv("PLATSIM_ROOT") on every call. It makes the path absolute, trims trailing slashes, takes g_rootMutex to compare the result with g_preparedRoot, and returns a new std::string. sideDir, hostPath, logCall and the fault lookups all build on it. roleFromFile keeps its own RoleCache, keyed on inode, mtime and size. Each fault check reads sim/fail/<call>, and logCall opens sim/rmgr.log even when that file doesn't exist. I want root() to return a const std::string& to a thread-local copy. That copy is refreshed only when a generation counter moves, and the counter moves only when the computed root actually changes. Callers may hold the reference while they work, and the header must say the next call can change it.

To avoid searching environ every time, I remember where the PLATSIM_ROOT entry sat and what text it had. setenv, putenv and unsetenv replace or move entries, so an entry still at the same index with the same text means the variable is unchanged. The default root depends on TMPDIR, so the cache also records which input produced it. Role and fault reads move behind a shared control-file watch in controlFiles.h. That means RoleCache goes away, and parseNumber becomes public because the watch needs it. Stat checks are too coarse to catch a write the same process makes straight after a read, so setRole, setFault and clearFault must signal controlFilesChanged. The copy helpers move to their own file. readHostFile now has to keep errno as the failing call set it. Tests should cover three cases: changing PLATSIM_ROOT mid-run moves the root, a set or cleared fault takes effect on the next call, and a missing rmgr.log skips the open.